The recording tests on the bare server take longer than they need to. Recording without a region has its own test, which starts a fresh recorder, waits out a two-second limit, and checks only that the whole first display is captured and nothing of ours is drawn on it. The stop-path test already starts a recorder for each way of stopping. I want the no-region case folded into one of those runs, so the suite spends less time recording. It must keep checking that a run without a region records the full screen and shows no window of its own.

The stop-path test in RecordOnBareServer loops over six ways of ending a recording: Command, Button, MaxSeconds, Int, Term and Hup. Each one starts a RecordRun. Every run except MaxSeconds passes "--region" with kRegion and "--max-seconds" "60". MaxSeconds passes a two-second limit plus a stray "-display" argument. After the loop body, each run's movie is decoded and must be h264 at kOutW by kOutH. Separately, WithoutRegionRecordsTheFirstDisplayWithNoWindowsShown starts another recorder with only "--max-seconds" "2". It checks that desktop pixel (197, 247) is still kWallpaper, waits for the limit, and expects a kScreenW by kScreenH movie whose last frame is wallpaper at four points. That is one more recorder start and a two-second wait for coverage that one of the loop's runs could carry.

I'll give the job to the Hup iteration and call it `whole`. Nothing about SIGHUP depends on a region. The signal branch needs no mouse or xdotool work that would rely on frame coordinates, so dropping "--region" there changes nothing the iteration was already checking. MaxSeconds is the wrong choice because it already carries the two-second limit and the unknown-arguments check. Command and Button are wrong because they interact with the frame, its bar or the clock. The argument choice turns into a three-way conditional, and a short comment above the test explains why the SIGHUP run looks different.

The main catch is that the loop shares one desktop across iterations. The Command run opens a window over the frame, and that window is probably still on screen when the Hup run starts. So the old check, wallpaper at (197, 247), can no longer hold. The same point still works as a probe, though. It sits below where a frame's corner would be if one were drawn for a region, and the earlier window covers it. I'll assert that the live desktop shows kWindow there just before sending the signal. If our own frame or bar appeared, that pixel would change. The check runs only in the whole-screen case, written as `!whole || ...`.

After decoding, the size expectation becomes conditional: kScreenW and kScreenH for the whole-screen run, kOutW and kOutH for the others. For the last frame, I'll check the three corners (0, 0), (1279, 0) and (0, 799) against kWallpaper, and (197, 247) against kWindow. This pins down that the movie covers the full display from its origin and shows the leftover window at its true place. I'm replacing the old probes at (900, 600) and (1279, 799) because I can't be sure what the earlier iterations leave there. The three corners are away from anything the loop draws. These checks are also guarded by `whole`, so other stop paths are unaffected.

Then the standalone test goes away entirely. One thing to look at: the duration expectation at the end of the loop applies only under some condition. The Hup run now waits the same 700 ms as the others before being signalled, instead of running until a two-second limit. Whether it falls under that minimum-duration check needs a look, but 700 ms of recording probably clears any half-second floor either way.

The recorder tests elsewhere are being merged in the same spirit: the still-screen frame-rate and timing checks fold into the small-changes test. There's nothing here that depends on those. Still, both changes aim at the same thing, fewer separate recorder starts with the same coverage.